The progress view puts every fact a child gets right at least three times in four into one "mostly right" colour, whether the answers came quickly or slowly. A teacher cannot tell a fact the child knows by heart from one still worked out step by step, and that difference is what decides the next practice. The grid and its legend should keep fluent facts apart from right-but-slow ones, by the fluency time the teacher sets. The five standings must also stay distinguishable when printed in grey and must be readable by a screen reader.

Today the header declares four standings, and PaintStanding draws no pattern for never asked or mostly right, one-way lines for sometimes, and crossed lines for mostly missed. The summary now counts a fluent tally, answers that are right within a fluency time, and splits MostlyRight into RightButSlow and Fluent. That means the colour helpers and the model have to handle five standings. I give RightButSlow a pale blue with dots so that it never shares both colour and pattern with another standing. Fluent gets the darkest blue and keeps a plain fill. Never asked stays the lightest fill. That way the five are still separable on a grey printout, and the comment should say so.

The legend, the print path and the accessible texts all need the same words and the same order. So I move StandingText out of the anonymous namespace into the header, add an ExerciseCaption helper, and add a constexpr LegendStandings array that runs best first, from Fluent down to NeverAsked. Each caller then reads one list and cannot keep its own. ProgressModel also has to know which fluency time its tallies were counted with, so that its tooltip and screen-reader words can name it. I add SetFluencyTenths and default the value to DefaultFluencyTenths, which means a model that is never told still describes the usual threshold. The TextKey that StandingText and ExerciseCaption return requires the Languages include.

Tests should check that StandingOf gives Fluent only when fluent answers reach the same three-in-four share, and RightButSlow otherwise. They should check that LegendStandings covers every enum value exactly once. They should also check that the model's words change when the fluency time changes.